Encrypted ZIP extraction needs firmer guarantees around passphrases. A wrong ZipCrypto passphrase can pass the reader's one-byte header check. When that happens, extraction must notice from the CRC or the broken stream, ask for the passphrase again, and leave none of the garbage output behind. AES-192 archives and AE-1 entries, which carry a CRC as well as the authentication code, must extract correctly. AES data that fails its authentication code with a passphrase accepted twice must be reported as damaged, and the undamaged entries must still be extracted. Tests should pin all of this down.

The passphrase tests currently run one parameterised suite. It builds archives with Info-ZIP and with 7-Zip using ZipCrypto, AES-128 and AES-256, plus a stored AES-256 variant, and checks that the right passphrase extracts them. That covers the normal path only. Nothing exercises a wrong passphrase that the quick check fails to reject. Nothing covers AES-192 or AE-1 entries, and nothing says what happens when authenticated data is corrupt. The reader probably handles some of these, but the tests do not hold it to them.

Adding AES-192 is cheap: one more 7zz case with -mem=AES192 in the existing suite. The harder case is a wrong ZipCrypto passphrase that passes the one-byte check, since the tool will not produce one on demand. I build the archive with zip -P secret, read the first entry's encryption header from the local header offsets, and reproduce the check byte using zlib's CRC table. That means including zlib.h. The test tries candidate names until one gives the same byte as "secret". Then a scripted listener answers with that impostor first and "secret" second. I expect an Ok status, an output tree equal to the input, and attempts of exactly {1, 2}. A large first file of 90000 bytes makes it likely that a bad key breaks the deflate stream or the CRC rather than slipping through. Comparing the whole tree also checks that no partial file from the first attempt survives.

7-Zip writes AE-2 entries, whose CRC field is zero because the HMAC alone checks the data. I could search for a tool that emits AE-1, but rewriting the archive is more dependable. I walk the central directory from the end record. For each entry I write the real CRC of its contents into both the central and the local header. I then flip the vendor version in the 0x9901 extra field from 2 to 1, in both places. The name-to-contents map makes the CRC lookup direct. This rewrite needs the `le` helper, which is currently defined further down next to `stored` and `buildZip`, so I move it up near the top. I add small 16-bit and 32-bit little-endian readers just before the rewrite. Whether `<map>` and `<vector>` are already included still needs a look.

For the damaged case I flip one bit at half the central directory offset, which should fall inside the compressed data of the large first entry. With "secret" given twice, the second identical answer tells the reader the passphrase is not the problem. The entry should then fail as CrcMismatch and leave no output. The second entry should still extract, so I compare the destination against a description containing only two.txt with "second".

The edge cases are about ordering and leftovers. A failed attempt must not leave a half-written one.txt. Passphrase prompts should be counted per attempt, not per entry. The AE-1 rewrite must touch both header copies, or a reader that trusts the local header would see a mismatch.

What the tests should pin down: status, exact tree contents, and the exact attempt sequence. Checking only "succeeds" would let a reader that silently writes garbage pass.